The story/quiz flow keeps question and verdict data in a shared `strvector` buffer as a side channel. When a problem is downloaded, the buffer is filled with flattened question fields that nothing seems to need, since the dialog already receives the question itself. When an answer comes back, the buffer is overwritten with the server's verdict. This coupling makes the flow hard to follow and is fragile. The verdict should stay local to the answer handling, and the problem display should no longer publish anything through that shared state.

Right now `download_and_show_problem` assigns `strvector`. In cheat-test mode it gets placeholder strings, otherwise the output of `asFields(question)`, which joins type, id and text into one field and then appends the question's fields. After that it still passes the full `question` to `GDialogs.showProblem`. Then `wait_answer_and_switch` overwrites `strvector` with the verdict and branches on `strvector[0]`, checking for "outch" and for "1". So the write at download time is clobbered before this file reads the buffer again. I still have to confirm that nothing else, such as the dialogs or other story code, reads `strvector` between the two calls. If nothing does, both the write and `asFields` can go.

In `wait_answer_and_switch` I hold the verdict in a local const vector and compare it exactly as before. The cheat-test path still yields {"1"}, and "outch" still leads to `serverUnreachable()`. Indexing `[0]` assumes `sayAnswer` never returns an empty vector, which the current code assumes too. A test should pin down that "1" moves to the good state and shows `_goodBill`, that "outch" triggers the retry path, and that any other verdict takes the else branch.